The runtime unit tests have grown past what they are worth. Several cases pin behaviour that other tests already cover, so a change to the counter caption, the picture loader or the program lock breaks two or three places at once. I want a leaner suite in which each behaviour is checked in one fitting place. Nothing that only these tests protect should be lost. In particular, a picture with extra bytes after its end must still be accepted, and that should be checked where users meet it: the bank tool's `check` command.

Today the runtime test class does several jobs. It runs a table of caption strings through `CounterText::increment`, checking blanks, signs, decimals, exponents, Arabic digits and the "could not be raised" overflow. It writes a range of bad and good JPEG files and runs both `Picture::verify` and `Picture::load` on each. It tests random draws and the choice of contest folder. It also has one lock test that first proves a second `ProgramLock` on the same folder throws `Failure`, and then proves a stale lock file is taken over. Other test files have the same habit: several rows in their data tables repeat a case a neighbouring row already covers.

I think the counter and picture tables are probably covered where those units are tested directly or through the programs that use them. Keeping them here too means one change to a message or a rule breaks two places. I will drop both tables from this file, along with the `countertext.h` and `picture.h` includes that only they needed. Before I delete anything, I have to confirm that each row's behaviour really is pinned somewhere else. That includes the Arabic-digit row, the bare exponent sign, the 65000 x 65000 size claim and the folder standing where a file should be. If a row has no other home, it needs one.

One row plainly has no other home: "data after its end", the good JPEG with 200 zero bytes appended, which must load and verify cleanly. Cameras and editors really do write such files, so this is the case most worth keeping. Rather than keep it as a unit row, I will put it in the bank tool's "check: pictures" command case. There, `app/img/1.jpg` gets the same 200 zero bytes appended. The case's expected output already names the faulty pictures, so the test should pin that image 1 is not among the faults, while 2, bak and 3 still are.

For the lock, I will rename the test `staleLockIsTakenOver`. It will only write a lock file holding a process id that is gone and check that a new `ProgramLock` takes it over. The refusal of a second copy is probably better pinned where two instances actually start. I still need to check that such a test exists before dropping the in-process `QVERIFY_THROWS_EXCEPTION`. `QTemporaryDir` moves down into the remaining body, since no earlier block uses it.

In the other files, the trimming follows the same rule. In the database tests I will remove the random-noise rows and the `QRandomGenerator` include, the plain "in order" row (the reordered row covers ordering), and the "empty ID" row (the text-ID row covers the message). In the sweep test I will keep "partly used" and "all used". In the command cases I will drop the bare `--help` row, because the per-command help row remains. In the window test I will drop the invisible-title check; I should confirm nothing else leans on that assertion.

Once the tables are gone, helpers such as `jpeg`, `lyingJpeg`, `failureOf` and `failedAsExpected` in the test helpers may have fewer callers. The contest-folder test might still use some of them, so I need to check each one. If a helper ends up unused, I will remove it rather than leave it behind. Finally, the whole suite should build and pass, with the new command row showing that a picture with trailing bytes raises no fault.